The name `Block` means two different things in the databank utility code. In one place it is the request-block array type, and in another it is a helper that returns a pointer into word storage for a DDL transaction record. That makes both hard to read and easy to confuse. Each should get a name that says what it is, with no change in behaviour.

In this file, `Block(base, index)` returns `&W(base, index)`. That is a pointer into word storage, which `ApplyObjects` and `DSDdlTransOpenTable` then fill with `DUREC_ACCESS_MODE`, `DUREC_LID` and `DUREC_TYPE`. Elsewhere, in `du::dbu`, `Block` is an alias for `std::array<int32_t, UTL_WORDS>`, the request block built by `NewRequest`. A reader who meets `Block b = ...` in one file and `Block(base, block)` in another has to work out which one is meant. If the two names ever become visible in the same scope, they may also clash.

I am renaming both rather than only one, so that neither keeps the bare, vague name. The helper becomes `DdlTransactionBlock`, which says what the words hold, and the alias becomes `RequestBlock`. Both of this helper's callers here are updated. Every use of the alias in the utility and backup files also has to follow, including `NewRequest` and `BlockBytes`, and I still need to search the project for any remaining `Block` uses. Nothing changes at runtime, so the existing tests only need to build and pass as before. The formatting tidy-ups that come along are cosmetic.